All the headers of the image library sit together in one flat `image/` directory: descriptors, pixel decoding, field rules, search and files. That makes it hard to see what belongs with what. Group them into subdirectories by role, and keep every consumer building.

This header currently includes seven image headers straight from `image/`: FileDescriptor, FormatDisplay, InputFile, OverviewWork, PictureWork, PixelDecoder and modBITMAPinfo. The split I'm making puts FileDescriptor in `image/base`. FormatDisplay, PixelDecoder and modBITMAPinfo go in `image/pixels`, InputFile in `image/rules`, and OverviewWork and PictureWork in `image/search`. Files like PictureFile go in `image/files`. Moving the files without updating the include paths would break the build everywhere they are used. So every consumer has to change in step: CLI sources, fuzz harnesses, toolkit widgets, view tests and the new picture-scan test. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code keep using it.

Only paths change. No declarations change, and the forward declarations like `QAction` stay as they are. Within each block I order the includes alphabetically by their new path, so the order changes. That is harmless only if no header depends on being included before another, which is probably true. The build system's source lists and include directories still need a look. The check is a clean full build with the existing tests and fuzz targets passing. Also, no reference to an old flat `image/X.h` path should be left anywhere.